When the link under test stops taking bytes, the native pty peer's Write can block a test run indefinitely instead of failing. It should give up after a bounded wait and report how many bytes got through, so a stuck link shows up as a clear test failure.

Right now PtyPeer::Write loops on write() to the pty master until every byte is accepted. If the link never reads, the pty's buffer presumably fills, write() stops making progress, and the loop has no exit. The test then hangs rather than failing. Elsewhere I am replacing fixed sleeps with waits that share one event deadline from wait_until.h. The peer should use that same bound, so every wait in the suite gives up after the same time.

I set the deadline once, at the start of the call, and check it before each write() attempt, so the whole message shares one budget rather than each chunk getting its own. When it runs out I call ADD_FAILURE with the count done out of bytes.size() and return. That records the failure and lets the test go on, so its later reads fail with their own messages. An empty vector never enters the loop, so it still succeeds. A test should pin down that a Write into a link nobody reads ends within the deadline with that failure, instead of hanging.